When the time control holds no valid number, the date and time texts built by InstantTexts come out wrong instead of showing the plain date at midnight. A missing time should count as zero, just as a negative one already does.

InstantTexts limits the time edit's day fraction with std::clamp(time.intervalValue(), 0.0, 2.0). Its comment says a non-number counts as no time, but clamp does not do that. It works by comparing, and every comparison with NaN is false, so NaN passes straight through. The NaN then goes through std::floor and a cast to qint64, which is undefined, so the seconds value and the derived day are garbage. I want a check whose false branch catches NaN. Writing "t > 0.0 ? std::min(t, 2.0) : 0.0" sends NaN, zero and negatives to 0.0 and still caps large values at 2.0. I also reword the comment to say what really happens.

Infinities stay sensible: +inf caps to 2.0 and -inf becomes 0.0. Whoever fills intervalValue may deserve a look to see why NaN appears at all. A test should check that a NaN time gives the same texts as a zero time, that negative and infinite inputs follow the cases above, that values above 2.0 give the texts for 2.0, and that ordinary fractions, including whole seconds stored just below the mark, are unchanged.